Some space objects do not come back the same after a save and reopen. A line whose direction its up vector alone cannot recover loses that direction. A value that needs its class or sizes before it can be made cannot be rebuilt. Saved files must also stay readable by older readers.

Today a space record holds Posx/y/z, RollAngle, TurnAngle and Upx/y/z, plus the class's own fields. That is not enough for a line whose direction is not fixed by its up vector. I'll add Dirx/Diry/Dirz behind a ConDirezione flag. The accessor's Leggi sets the flag only when the up vector would not bring the direction back, so ordinary records stay as they are. Each component is written only when it is non-zero, like the single-precision fields before it, and the direction goes after the up vector. The header comment says a reader that knows only the old properties skips it. I still need to check that the old reader really does skip unknown properties instead of failing on them.

On reading, ValoreSpazioDaRecord calls CreaValoreSpazio(proprio) first and fills fields afterwards. A solid that now carries _Punti, or a line with Altezza, may need those fields to be built at all. So I'll parse every field into TCampiSpazio first. Then the kind's optional Crea makes the value, and when Crea is unset the old maker does. The check that the value is a cValoreGraf with a Scrivi has to stay after creation. Tests should pin down three things: an oblique line keeps its direction through a round trip, a record with no Dir fields still opens, and a solid with points reopens intact.